The channel strips' time window and per-strip redraw flags, along with the detail-channel selection, currently live in the shared run buffers, and the recorder moves that window itself as data arrives. So the display state is tied to the run's data. It cannot be reused for a file loaded for viewing, which has its own buffers. The display should own its own window, redraw bookkeeping and pending detail choice, and the run buffers should hold only samples. Then the charts can be pointed at whichever buffers are being shown.

Today, StartMeasurement resets StripStart to 0, StripEnd to 600 and clears StripNeedsRedraw on the shared TRunBuffers. DataqSdk1NewData tracks the newest sample time while it copies blocks into TimeData. When that time passes StripEnd, it shifts the window by 30 seconds, marks every channel strip for redraw, and passes an "advanced" flag into View.BlockStored. So the recorder is doing the strips' scrolling policy, and it writes into a struct the display is supposed to only read. The display also keeps DetailChannel and PendingDetailChannel in there. I want the strips to take a const TRunBuffers and be able to switch to another set of buffers, such as a loaded file's.

My plan is to move the window into the strips, as a StripWindow with Start, End, NeedsRedraw and a Reset. PendingDetailChannel goes onto TChannelStrips, and DetailChannel onto the detail chart. The window advance then belongs inside BlockStored, which can read the time of the last stored instant from the buffers itself. The recorder drops the newest-time tracking, the window reset in StartMeasurement and the advanced argument. I'd rather not keep a flag parameter, because it would mean two places deciding when to scroll. The strips' RunStarting, or a new ShowData, has to reset the window. I need to check that RunStarting still gets called at the start of every run so the 0 to 600 starting window isn't lost.

The tests should follow the state to its new home, through Strips.Window().NeedsRedraw, Strips.PendingDetailChannel and Detail.DetailChannel(). They should pin down that BlockStored with two arguments still draws every channel. A paint during a run should only mark the strip for redraw, and ServicePendingRedraws should clear one flag per call before it applies the pending detail channel.